While a parameter page is the active window, its menu bar lacks the command for lining up minimised windows. The project window's menu has it. Users with several minimised pages cannot tidy them from the page's own Window menu, so the page menu should offer the same arrange command.

The menu bars are built at compile time by joining item tables. Menu 130, kProjectMenu, gets the arrange entries from kArrangeIcons, and its comment describes that table as part of what the project window adds. Menu 129, kParameterMenu, is built from kFileNewOpen, kParameterFileRest, kViewStage, kOptions, kWindow and kHelp. It never includes kArrangeIcons, so the command is missing while a page is active. The fix is to join kArrangeIcons into kParameterMenu directly after kWindow and before kHelp. That way its entries probably land inside the Window popup, after "&Tile". This reuses the existing table rather than copying its entries into kWindow. Copying would also change the main menu, which uses kWindow and may not want the command. I also need to update the comment above kProjectTransmit, since the icons are no longer specific to menu 130.

A test should open a page and check that the Window menu of the frame's menu bar contains the action for command 57649. I take the Window menu to be the popup at index 4. The existing file-menu comparison in TstNewAxis::pageMenu has to keep passing. I should still check how the Join result for menu 129 is declared, in case its item count is written out anywhere.